The board code for the Irem, VRC, Bandai, Taito and similar mappers does window-recorded bank switching through a separate helper header. That header offers a generic switch taking a window size. Some call sites pass a 16 KB PRG size and others 2 KB CHR windows, so it is unclear which record each switch checks and updates. I want the recorded-copy behaviour to sit with the other shared board pieces. Each board should state exactly which record it consults and updates, so the skip-if-already-mapped logic is plain at every call. Behaviour should stay the same: copies are still skipped when the record already names the bank.

In this file, Mapper32High and Mapper33High switch PRG with SwitchPrgRecorded(m, window, 8, bank), and CHR with SwitchChrRecorded. Mapper33Chr passes a size of 2 for the $0000 and $0800 windows and 1 for $1000–$1C00. The generic switch hides which record entry it uses. The shared board header already has CopyPrg8Reduced and CopyChr1. So I plan to add two narrow helpers there. CopyPrg8Recorded takes the window plus an explicit PrgWindowBank reference, and CopyChr1Recorded derives its ChrWindowBank entry from window / $400. After that the window_copies.h include can go.

For mapper 32, the $8FF0 write targets $8000 or $C000 depending on LineIrqEnabled, and the record must follow that choice: PrgWindowBank[0] for $8000 and PrgWindowBank[2] for $C000. $AFF0 uses PrgWindowBank[1]. The $BFF0 CHR write is already a 1 KB window, so it maps straight onto CopyChr1Recorded. Mapper 33's $8000 and $8001 go to records 0 and 1.

The 2 KB CHR case is the only one that needs thought. Rather than add a 2 KB recorded copy, I split it into two 1 KB copies, one for each page. Each copy takes bank * sizeKb + page, with the bank still reduced modulo ChrBankCount * 8 / sizeKb as before. Each 1 KB record then describes exactly what is in its own page. That fits the per-1 KB ChrWindowBank layout and keeps later 1 KB writes to overlapping pages consistent. The early return when ChrBankCount is 0 keeps the rule that images without CHR ROM do not copy over their CHR RAM.

Other boards need the same conversion. VRC6's 16 KB $8000 switch keeps its own inline record check on PrgWindowBank[0]. Mapper 25 picks its record by LineIrqEnabled & 3. Bandai 18 uses (window - $8000) >> 13. Once nothing includes window_copies.h, that header can probably be deleted; I still need to check for other includers.

A test should cover several points. A repeated mapper 33 2 KB write must not recopy. A 2 KB write followed by a 1 KB write to one of its pages must leave both records correct. Mapper 32 must update the $C000 record, not $8000, when LineIrqEnabled is set.